The end-to-end tests for the share program carry two tests about reading a bundle's Info.plist: one checks that a binary Info.plist works, the other that unusable ones count as a bundle without keys. Each case launches the whole program and judges the result by exit status and stderr, which makes these checks slow and indirect. The share view controller test already covers Info.plist contents that cannot be used. These checks should live there, at the level where the file is actually read. The program suite should keep only what needs the real program.

Right now PlumoShareProgramTest has two tests about Info.plist parsing. ABinaryInfoPlistIsRead converts the bundle's real XML Info.plist to binary with libplist, writes it into a temporary bundle, runs the share program with "--text hello", and expects exit status 3 and one inbox share. AnInfoPlistThatCannotBeReadIsABundleWithoutKeys makes Info.plist a folder, then a million nested XML arrays, then two hostile binary plists built by nestedBinaryPlist: 100,000 nested levels, and 60 levels of two references each. For every case it expects exit status 1 and the stderr text "import failed stage=container category=unavailable". That indirect signal is the only way the program test can see how the plist was read.

ShareViewControllerTest's AnInfoPlistThatCannotBeUsedReadsAsNoKeys already tests this directly. It writes an Info.plist whose entry sets PlumoScheme to "custom" and checks controller()->bundle().scheme(). Usable documents give "custom". Unusable ones give the default "plumo": deep XML nesting, a string of PropertyList::byteLimit characters, a bare "bplist00". The binary cases fit this loop, so I'm moving them there and not keeping two layers of the same check.

In the controller test I add a small binaryForm helper that runs XML through plist_from_xml and plist_to_bin, and I write the one-entry dictionary in binary form first. Its scheme must read "custom". That proves the binary form is parsed, not just tolerated. I move nestedBinaryPlist over unchanged and add its two outputs to the list of contents that must fall back to "plumo". The comment goes with them: libplist would recurse 100,000 levels deep, or copy one object 2^60 times, once per reference. These documents pin down that the reader refuses them without exhausting the stack or memory. The test must finish quickly and report the default scheme.

The includes for plist/plist.h and BinaryPlist.h move from the program test to the controller test. Once both tests are gone, the program test no longer needs them. The folder case and the million-array XML case would simply be dropped. The controller loop already has deep XML nesting, so the XML case is probably covered in spirit. I still need to check whether a folder named Info.plist is covered anywhere else. If not, it belongs in the controller test too.

binaryForm does not check plist_from_xml or plist_to_bin for failure, unlike the old ASSERT_NE guards. The input is a fixed literal, so a failure would show up as a wrong scheme, not a silent pass. The build files must still link libplist and BinaryPlist into the controller test target. That needs a look, and so does whether the program test target still needs them.